Turning a field numeric in the structure editor only looks at the first sample records and then merely warns. A bad value further down the data is still stored wrongly by the builder without a word. The change should be refused unless every record holds a whole number in that field.

Two related problems also need fixing. A wrong entry in a number box should be reported once, not again each time focus moves. After an undo, the grid should keep the user's field selected and must not let an open cell editor write an old value back.

Today `ChangeFieldType` sets the new `DataType` and `NumSize` first. Only then does it check the samples, up to `std::min(doc_.RecordCount, kSampleRecords)` of them, using the local `IsNumber`, and it warns if one fails. The root issue is that the samples are only the first records, so the check can pass while later data is bad, and by then the type has already changed. The full check has to read the document's data file, which the editor has no business doing. So I want a `check_numeric` handler in `Handlers` that returns a `Status`. The main window can back it with a whole-file check that reports progress. The editor then changes the type only when that handler succeeds, and `IsNumber` can go.

The focus-out path in `eventFilter` calls `ReportStatus` after `CommitMaxLen` and `SaveField`. Committing other controls reads the number box again, so the same bad entry pops up repeatedly. I'll add `ReportEntry`, which remembers the last shown message in `reported_entry_` and stays quiet for a repeat. `textEdited` on `num_size_` and `max_len_` clears it, so a real new entry is reported again. What an Ok status should do to `reported_entry_` still needs deciding.

Undo will reuse `ShowDocument`. I'll give it a `field` argument that defaults to 1, so loads behave as now, and make it call `field_grid_->reset()` to drop any open delegate editor before refilling the grid.

Tests should pin down these cases:
- A bad value past the samples refuses the change and leaves the field as text.
- A repeated focus-out shows the error once, and typing in the box re-arms it.
- After an undo, the selected field is the one passed in, and no stale edit is written back.